The pages' file-system access already refuses paths inside the shell's own folders, such as the web view's folder in the data and cache folders. It does not refuse a remove, rename or copy of a folder that contains one of them. A page can remove or move the whole data or cache folder, or copy it, and the shell's folder goes along with it. Those operations should be refused on any path that holds a shell folder, with a clear message, and nothing on disk should change. Ordinary use of the data, cache and configuration folders should keep working.

Today `path_arg` resolves the argument with `weakly_canonical`, keeping the last name as given when `LastName::Own` applies. It rejects paths that hold a link or fall outside the application's folders. Its `within` lambda refuses a path only when the path lies inside one of the `denied_` folders, so the check runs in one direction. Asking to remove the data folder itself passes, because the data folder is not below its EBWebView folder, and the removal then takes the shell's folder with it. The same applies to a rename of the data or cache folder, a copy out of the data folder, and a copy onto the cache folder.

The fix is to also ask the opposite question: does any denied folder lie at or below the resolved path? That question only makes sense for operations that act on the whole tree under a path. `mkdir`, `exists`, `readDir` or writing a file inside the data folder must not be refused just because EBWebView lives there. So I give each operation a reach, either `Reach::Entry` or `Reach::Tree`, and `path_arg` runs the reverse check only for `Reach::Tree`. Remove, both paths of rename, and both paths of copy get `Tree`. Remove gets it even when it is not recursive, so the answer does not depend on whether the folder is empty. I am not walking the tree at run time to see what it contains. A check on paths alone is simpler, treats a moved-away shell folder the same way, and leaves nothing to race against. The folder comparison now goes through one canonicalising helper, `canonical_of`, instead of the inline `weakly_canonical` in the lambda.

The edge cases decide the shape of the tests. With the cache folder moved into the data folder, renaming it back onto its old place must still be refused. The refusal names the destination, the cache folder, and its EBWebView path, even though nothing sits there at that moment. So the check is on paths, not on what exists. `data:/sub/..` must resolve before the check, and the message must name the text as given. Removing through a directory link that leads to the cache folder must be refused, naming the link but giving the resolved shell folder. A copy whose source is the data folder, and a copy whose target is the cache folder, are both refused.

The refusal text is "hosta refuses <path>: it holds <shell folder>, which is outside the application's folders." The test expects the EBWebView folder whenever a data or cache root is refused. The cache folder probably has other denied entries as well (the fixture writes `updates` and `sockets` there next to a pages' `tray`), so the order of `denied_` probably decides which one the message names. I need to keep EBWebView first.

The test builds a realistic layout under the three temporary homes. It runs each case in a fresh fixture, with "data:", "cache:" and "config:" placeholders expanded to real roots. It then compares a sorted dump of every entry, with file contents and link targets, before and after. That pins both the exact message and that nothing moved. `tree_of` needs `<algorithm>` for the sort. A second test guards the other side. `mkdir` on the cache root, and renaming a `tray` folder from cache to data and removing it, must all answer null, while `exists` on the data root answers true and `readDir` lists its EBWebView folder. The configuration folder holds no shell folder, so renaming it into the data folder must still succeed.

The header comment of the access code should say that remove, rename and copy are refused on a path that holds a shell folder, the data and cache folders themselves included. Any other caller of `path_arg` now has to pass a reach explicitly.